The rune word planner's search only matches a rune word by its name in the current game text. A user playing in English cannot find "Call to Arms" by its Japanese name, or the other way round. Favourites and hidden marks should also stay with a rune word when the game text is switched.

Today each row's search text is built from its name and its effects only. Marks are keyed by that same displayed name, so a Japanese row and its English twin count as different rune words. A Japanese section already names its twin through the English= key, so in Japanese mode the row can take that as both its mark name and its other name. In English mode the data has no such link. The link lives in the Japanese rune data, which Form1 does not load at all while English is active.

I give Form1 a RuneDataFile for the Japanese data. In otherGameTextNames I walk the Japanese rune names and map each English= value back to its Japanese section name. In Japanese mode it returns an empty map, because the data already names the twins. I read the file only when the planner refreshes its rune word list, so English users pay nothing at startup. Entries whose English= is blank are skipped. The planner host interface needs the new method, RuneWordRows needs to take the map, and the tab should use markName for favourites and hidden marks. The test should search 召集 in English mode, mark the row as a favourite, switch to Japanese, search "call to arms", and expect the star to still be there.